Generating a month's budget lines from the matching rules goes ahead even when a rule's budget account is no longer a leaf in the chart, for example because another user added a sub-account, or when the account has been deleted. The result is postings to a parent account. Generation should refuse instead. It should write and delete nothing, and it should tell the user which rules and accounts are at fault so they can fix them in the rule settings.

Today the month's budget generation probably trusts the account codes stored in each matching rule and posts to them as they are. Regenerating also takes away the month's earlier generated lines. If a rule's budget account has turned into a parent, or has vanished, the month ends up with lines booked to a non-postable account, and possibly with the old lines gone too. The depreciation and amortisation generators, and the import wizard, are getting a leaf check built on a shared chart reader (ChartLeaves, with a fault text per code). I want the budget rules to reuse that same check and wording rather than invent a separate test. The check must run before anything is deleted, so a refusal leaves the month untouched.

The message names the year and month, says that nothing was generated or deleted, and lists each offending rule by its name and number with the account's fault. It ends by pointing the user to 设置规则. A test builds the month with a hand-typed line, then adds 6001010201 under 60010102 and clears its leaf flag. It then runs generation from voucher 1 and pins down the exact single message and that the budget lines are unchanged.